When a file is rewritten by copying it to a replacement and then committing, nothing checks that the file on disk is still the version the rewrite started from. If another process replaces, moves or deletes the file in the meantime, the commit either overwrites someone else's changes or reports a generic writability error. Callers want a way to commit only if the file is still the version they read, and to get a distinct "file changed" failure otherwise.

Today `FileRewrite::Commit()` guards its state, calls `RequireWritable(nativeFile_)` and then `replacement_->Commit()`, marking `failed_` on any exception. It has no notion of which version of the file it expects. The replacement layer can probably already commit against a `platform::fs::FileIdentity` and raise `FileChangedFailure`. So I add an overload taking the expected identity and route both overloads through one private `Finish` that takes a nullable pointer. That way the guard and the failure bookkeeping stay in one place rather than being duplicated. The `Finish` declaration also needs adding to the header.

The subtle case is that `RequireWritable` runs first. If the file was deleted or swapped, it throws a read-only or missing-file error, which hides the real cause. When an identity is supplied and that check fails, I `lstat` the path without following links. If it is not a regular file whose dev, inode, size and mtime equal the expected values, I throw `FileChangedFailure`; otherwise I rethrow the original error. When there is no identity, behaviour should match what callers see today.

Tests should pin down four things. A deleted file should give FileChangedFailure. A file replaced by another file or by a symlink should also give FileChangedFailure. A same-version file that was made read-only should still give the writability error. After each of these, a further Commit should be rejected by the guard.